Patterns given to the archiver only work on Windows-1251 names. Entries in ZIP and other formats can carry UTF-8 names, such as Japanese, Chinese, emoji, Greek or Polish. Today those names cannot be chosen by pattern: a pattern holding characters outside Windows-1251 matches nothing, and "?" counts bytes rather than characters. Patterns should instead behave as Windows compares file names. "?" should stand for one character however many bytes it takes. Case should fold in every alphabet Windows folds. Folders should select what they contain. Bytes that are not valid UTF-8 should still match themselves.

The matcher works on Windows-1251 bytes. TNamePattern converts the typed pattern to the code page, folds each byte through FoldedByte, and splits the result into parts. A possible_ flag makes any pattern holding characters the code page lacks match nothing. PartMatches walks std::string bytes, so "?" eats one byte. With UTF-8 names a CJK character is three bytes and an emoji four, so "??" could never match "日本". Casing of Greek, Polish or full-width letters is simply not known to the byte table.

I'll move the pattern side to code points. Parts become std::u32string, kAnyRun, kAnyOne and kAnyParts become char32_t, and folding happens per character through a new name_characters.h. The splitting in EntryNameParts turns into a NameParts template, so one routine serves both byte names and code-point names. Names in the archiver's own format are converted from Windows-1251 to UTF-8 and then decoded, so Matches and a new MatchesNative go through the same characters. That lets me drop possible_. I could keep the byte matcher and map patterns into 1251, but that is exactly what fails for these names.

Exact-name comparison stays in Windows-1251 with the code page's table, as the window shows names. TEntrySelection therefore needs an IncludesNative, and Chooses takes both the native name and its 1251 form, with a character outside the code page becoming '?'. Invalid UTF-8 is the awkward edge. A lone 0xFF byte has to decode to something that equals only itself, probably a private mapping per byte, so "\xFF" matches "\xFF" but not "\xFE", while "?" still matches it as one character.

The test should pin several things. A folder pattern like "日本*" should choose "\日本\二.txt" but not "\日.txt". "?" should count CJK characters and emoji exactly, so a count that is one off either way fails. Folding should cover Cyrillic beyond Russian, Latin-1, Latin Extended-A, Greek with accents and full-width forms. The stray-byte cases need checking. A 1251 name like "\xF2\xF0\xE8" should still match "ТР?" through Matches. IncludesNative should honour exclusions written with "**".